After a send run is killed partway, the next run needs to know every result already recorded for the sheet. Today those results can only be read one contact at a time. The next run should be able to read all of them together in a single pass, so it can resume without resending messages.

VTPersistentParameters keeps blob data under a key plus a sub-key in sub_blob_params. Today getParamDataForKey fetches one sub-key, and deleteParamDataForKey drops every sub-key of a key at once. Reading by key alone is not possible, so VTSMSSendRecords could only get a send result by asking for each contact id in turn. For a resume it needs all saved results, and probing every contact id would cost one query per contact. So I want one SELECT of param_subkey and param_value filtered on param_key, collected into a map keyed by the sub-key string. The caller then parses those strings back into contact ids and skips any that fail to parse.

The query runs inside inDatabase, like the other accessors. The comment I am adding to the callback says a second run can happen on a fresh file, so the callback clears the map before it fills it and leftovers from a failed first try do not survive. If the query returns no result set, the map stays empty. A null subkey becomes an empty string and a null value becomes empty Data, rather than the row being dropped. The header also needs the declaration and an include of map. A test should store several sub-keys under one key, plus a different key, and check that exactly the first key's entries come back with their bytes intact.